Formatting a long list of messages one line at a time re-formats the same time stamp for every message, and the only entry point wants a caller-sized buffer and hands back a pointer, not a length. I want a faster way to build these lines for a list that produces exactly the same text.

Today log_msg_line goes through format_msg_line. That function checks the buffer size, writes the CAN id, the hex data, the device time stamp, the length and the flag names in place, and returns the buffer. When many messages in a list share a time stamp, put_dev_timestamp runs again for each one, and callers then have to measure the string to learn its length. I plan a list-oriented call, put_msg_text. It writes into a buffer known to hold MSG_LINE_SIZE bytes and returns the length. It keeps the last stamp's value and text in a MsgTime, so a repeated stamp is only copied. To keep the text identical, I move the in-place body into a shared put_msg_fields that takes the stamp as text. I also split flags_text out of flags_to_string so it returns a length, and the space before the flags is written only when that length is nonzero.

The test has to show that both paths give the same line for every existing case. It fills the buffer with 'x' first, which shows the returned length is what defines the text and not leftover bytes. It also runs one MsgTime across all cases, so the cached-stamp path and the first-use path, where len is 0, are both exercised.